A second start can end up running beside an instance that is already running. This happens when that instance's lock file and socket have been removed and its socket does not come back quickly. A start that finds the lock held but nobody listening gives up, even when the holder is just ending or has not started listening yet. A start also hands its working directory and arguments to whatever listens at the socket path, even a process of another user. A runtime directory that others may enter is accepted as-is. The goal is that exactly one instance per user runs, and that hand-overs go only to that instance.

Today acquire takes an exclusive flock on the lock file and checks that the path still names the file it locked. If another process holds the lock, it calls hand_over once against the deadline and refuses when that fails. If the lock is ours, it makes one quick connect. On finding no socket at all, it waits up to kSocketReturn (300 ms) for a running instance to rebind. On ECONNREFUSED it unlinks the socket and listens itself. So the only evidence that an instance is running despite a lost lock file is a socket that returns within that window. If it returns later, two instances run. The lock is also never tried again: a holder that ends while we wait leaves us with a refusal instead of the primary role.

I need a sign of life that deleting or replacing files cannot remove and that ends with the process. A second lock file would share the lock file's weakness. A lock on the directory itself works. I open dir_ into dir_fd_ and hold a read lock on one byte of it, at an offset taken from an FNV-1a hash of the identifier, so that other identifiers do not collide. It has to be an open-file-description lock. Two SingleInstance objects in one process must see each other, and closing some other descriptor of the directory must not drop the lock, which rules out classic POSIX locks. Nobody can write-lock a directory, so checking with F_OFD_GETLK for F_WRLCK finds exactly the read locks, and it takes nothing, so starts that check do not block one another.

acquire becomes a loop bounded by the deadline. If we lack the lock, we try it again. If we hold it and no sign is shown, this is the first start: we show the sign and listen. EADDRINUSE means something is at the path, so we attempt a hand-over. hand_over now makes one try and reports finer results. NoListener (ENOENT) and DeadSocket (ECONNREFUSED) are kept apart. A new Dropped result covers EPIPE, ECONNRESET or EOF before any answer, which is what an ending instance does. Only EAGAIN is waited on inside hand_over, using kLookAgain. After connecting, SO_PEERCRED must show our own uid before we send anything. Otherwise we fail with a reason naming the other uid.

There are edge cases in the loop. A dead socket is unlinked only when we are first, since nobody else binds while we hold the lock and no sign is shown. If the unlink fails, we return Primary without a socket and let serve() report it. After a dead socket or a missing one, a first start looks again at once. Everyone else sleeps kLookAgain, so a holder that has not yet listened, or one that is ending, gets time. The refusal text says which case applied: another instance holds the lock, something listens on the socket, or an instance runs in the directory. try_lock pulls out the retry of up to five attempts and leaves lock_fd_ at -1 when the lock is held. let_go closes both the lock and the directory descriptor, and it runs on refusal and after a hand-over.

Other changes follow from this. listen_at gains an err out-parameter, and keep_socket has to pass one. The destructor closes dir_fd_. default_dir accepts XDG_RUNTIME_DIR only when private_dir holds: owned by us, not a link, mode closed to group and others. The header gets the new members, and its comments on acquire's limit and on default_dir need updating.

Tests should run instances in child processes so they can be killed. They should pin down several behaviours. A start whose lock and socket were removed still hands over to the running instance, once it listens again within the limit. A lock holder that ends lets the waiting start become primary. A listener of another user at the socket path is not handed anything, and the start refuses. A dead socket left by an ended instance is replaced.